lumcheck's help and error output is in English, while the rest of Lumora speaks Japanese. The option descriptions and the summary that `--help` prints should be in Japanese. When someone gives an unknown option, or leaves out the value an option needs, lumcheck should say so in Japanese and point to `lumcheck --help`. It should also exit with status 2, which is what the help text already promises for bad arguments. Nothing should go to stdout in that case, and no connection should be made. `-h` and `--help` should keep working and exit with status 0.

Right now `main` builds a QCommandLineParser with English descriptions, calls `addHelpOption()` and then `parser.process(app)`. `process()` handles errors and help on its own. On a bad argument it prints Qt's English message and ends the program itself, probably with a plain failure status rather than the 2 our description advertises. It also does this before `err` even exists, so I can't control the wording or the exit code. Translating the description strings alone would leave the error path English and the exit status inconsistent.

So I'll stop using `process()` and call `parser.parse(app.arguments())` myself. When it returns false, I write to stderr: "lumcheck: 指定が正しくありません: ", then the arguments after the program name joined with spaces, then a hint to run `lumcheck --help`. Then I return 2. I'm deliberately not echoing `parser.errorText()`, because that is Qt's English text. `addHelpOption()` would make `parse()` recognise help but leave its English description in place, so I declare my own -h/--help option with a Japanese description and check `isSet(help)` myself. In that case I print `helpText()` to stdout and return 0. This drops `--help-all` and any platform-specific help aliases, which is acceptable for this tool. The "Usage:"/"Options:" headings inside `helpText()` probably remain Qt's own wording, so that still needs a look. The `QTextStream err` now has to be created before parsing.

The test should cover both failure kinds: an unknown option like `--bogus`, and `--retrieve` with its required value missing. In each case it should assert exit code 2, that stderr contains "指定が正しくありません", and that stdout is empty. It should run against a valid settings file, so the failure can only come from argument handling.